The radio information window opens as a modal dialog after a radio-information read. That blocks the main window and breaks from every other feature editor. It should open as an ordinary child window of the main window, like the other editors. A later read should refresh that window in place.

Today FrmEMG is a QDialog. It wraps a FeatureWindow built over RadioInformationArea and exposes it through view(). It is registered with WindowPlacement::Modal, so opening it runs it through the prompter as a dialog, while Function Setup, DTMF and the rest are plain FeatureWindows hosted as child windows. The wrapper exists only to make the record modal. I can drop it and derive FrmEMG straight from FeatureWindow, which holds the layout and help. Then I register it without the Modal placement, and the main window hosts it in an MDI subwindow like the others. Keeping the dialog and just making it non-modal would leave a separate top-level window, still unlike its siblings.

Callers of view() probably need a look. The window has to stay read-only: every line edit read-only, boxes painted in the window background, a band pick undone. Tests should check those points, and that no prompter dialog appears. They should check the window's parent is a QMdiSubWindow and that the firmware version shows. A second read should refill the same open window rather than open another.